Every cmvtool command that names a file, option or command in a message prints that text as it was typed. A file named with a newline, an unknown command or option containing one, or a warning that quotes a recording can start a fresh line in the tool's output, and that line looks as if cmvtool wrote it. Outside text should never begin a line of its own on either stream, and should carry no raw control byte. This should hold across make, export, find, check and info, and across usage errors. Readers and scripts need to trust that each line comes from the tool.

Today several messages pass outside text straight to the error stream. runCmvtool echoes an unknown command as typed. usageError prints its message raw, and that message can include an option the user typed. loadMovie prints the path and the reader's reason when a file cannot be opened, and the path again when the movie is invalid. streamOutput prints the why from the output file, refuseInputAsOutput prints both paths, and the html --poster check prints the input. In make, reportImport and the source-kind check print import warnings, errors and reasons as they come, and those can quote a file name or a recording's contents. A newline in any of these ends the line early, and what follows starts a line that reads like the tool's own.

I want to escape each piece of outside text where it goes into a message, with safeText, which probably already turns control bytes into visible escapes, newline included. Wrapping the whole error stream would not work, because the tool's own newlines and MAIN_HELP have to pass through. Refusing such names would not work either, since a newline is legal in a file name and the tool should still open the file. Escaping per value keeps our layout and renders only the foreign parts. make and export get rawOut because they may write binary, so I only change their messages. The messages from find and check that print a path still need a look.

The cases are easy to miss, because each one sits on a rarer path. A movie with bytes after it probably triggers a warning about ignored bytes. A recording with a single output event warns during import. export --tick and --frame past the end report a range. check with the same file twice, and make -o pointing at its own input, reach the same-file refusal. An option starting with "-" followed by a newline goes through the usage path.

The existing test loops over hostile names and contents and checks that no raw control byte appears. I am adding the name "line\nforged", the two new contents, and the new runs. For every run I assert that neither stream has a line starting with "forged". That means the text neither begins with it nor contains "\nforged". Then I add a short loop for a bad option to check, an unknown command "info\nforged", and a find option "-\nforged", each asserting the same thing.